Watching folders is slower than it needs to be on large trees. When a recursive origin starts being watched, or a folder appears inside a watched tree, the walk reads attributes for every file it passes. Setting up watches needs only the folder names, and gathering a new folder's pictures needs attributes only for files of a wanted type. On big or slow disks this extra work delays watching.

In `LiveFolders::watchOrigin` the recursive case calls `walkFolders` and ignores the listing entirely. It only calls `watchFolder` for each folder reached. `folderAppeared` walks the folder that appeared and joins the files for which `FileSource::takes(pattern, file)` holds. Both calls rely on `walkFolders`' own listing, which probably reads every file's attributes. I'll pass each walk a lister that fits its need. For `watchOrigin` that is `platform::listFolderNames`, since the files are never looked at. I still need to check that a names-only listing gives the walk the subfolders it has to descend into. `isFolder` already treats that listing's `.ok` as meaningful, which suggests it does.

For `folderAppeared` I need a lister that reads attributes only for names the pattern matches. `takes` still needs the hidden and system attributes of those files. The source file already has a file-local `listerFor` wrapping `platform::listFolderFor`, so I'll make it a public static on `FileSource` rather than duplicate it. Its header then needs `folder_walk.h` for `FolderLister`. `listerFor` captures the pattern by reference. The local `NamePattern` in `folderAppeared` lives for the whole walk, which is fine as long as the walk runs synchronously, so the header comment should say the pattern must outlive the walk. A test should check that a folder moved into a watched tree still joins its matching pictures, skips hidden or system ones and other types, and that nested folders are still watched.